Plug-ins running under the subhost cannot build or rearrange artwork. The art suite has no way to create new art, duplicate existing art or change paint order. Inserting a layer gives it an empty title, where the real host titles new layers "レイヤー N". Plug-ins that walk a text object's layout have nothing to hold for its path and first line. All of this should work the way the host does it. A placement that cannot exist should be refused with an error and leave the document unchanged. Without these calls, many plug-ins fail partway through their work.

Today the document class can add layers, patterns and swatches, look objects up by handle, dispose art and open text streams. It has no operation that puts a piece of art at a position relative to another. The art suite can dispose art but cannot make, copy or reorder it. The layer suite's InsertLayer finds the base layer itself, calls AddLayer with an empty title, and rejects any paint order other than kPlaceAbove with kBadArgumentErr. Text objects carry a textPath, but there is no handle type a plug-in could hold for a text path or a line of text.

The core of the work is paint order, so I want one place that turns (paintOrder, prep) into a parent and an index, shared by NewArt, Duplicate and Reorder. Children are stored front-most first. That means kPlaceAbove goes at prep's own index in its parent's children and kPlaceBelow at index plus one. The two inside orders go first or last in prep's own children, and only a group or a compound path may hold children. A compound path takes only paths, so the type of art being placed is part of the check.

Art that is in no children list is a layer's group, a pattern's art or a text's path. Nothing can go beside such art, so Place throws kBadPlacementErr for it, which is a new error code alongside kWrongArtTypeErr and a few others. Keeping Place const, and separate from a static Insert, lets every caller validate first and mutate afterwards. A refused place then changes nothing.

Duplicate needs the most care. The copy has to be deep: children, plus the text path of a text object. It must start with no parent and no layer, so I write a private Copy that builds the tree outside any list. I find the slot before copying, and because the copy sits in no list until it is inserted, the index stays valid even when prep lies inside the art being duplicated. Duplicating a pattern's art should also work. Reorder must refuse to move a layer's group, a pattern's art or a text path, and must refuse to move art into itself or into one of its descendants. The removal from the old list has to be reflected in the target index when both are in the same parent. InsertLayer moves into Document, where it can raise kBadPlacementErr for a bad order and kBadHandleErr for a foreign layer, and it titles the layer with DefaultLayerTitle(layers + 1) as a Shift-JIS string.

For text, I add handle tables for layouts and lines, plus a map from text art to its layout, built lazily in LayoutOf. Those handles stay valid while the text lives. So Dispose and Forget probably need to drop the layout and the line when the text goes, and I should check that. Dispose should also refuse, or skip, a layer's group, a pattern's art and a text's path unless their owner is the thing going away. The suite entry points for NewArt, DuplicateArt and ReorderArt are thin wrappers, and NewArt and DuplicateArt null the out pointer first.

Tests should pin down several things:
- the four paint orders land art at the exact index;
- a refused place leaves the children lists and the object count unchanged;
- duplicating into a group inside the source copies the original subtree exactly once;
- reordering into a descendant fails;
- a compound path rejects non-path art;
- InsertLayer produces the expected "レイヤー N" title;
- layout handles fail after their text is disposed.